The test sources do not build cleanly under our stricter warnings and lint checks. In the kill-and-resume review CSV test, an assertion macro sits as the unbraced body of an `if`. The tests should build without such complaints and behave the same.

In the review CSV kill test, after a killed run and a `--resume` attempt, the code reruns the probe only when the resume failed and `review.csv` does not exist. It puts `ASSERT_TRUE(runCommand(probe(dir.path())).ok())` straight after the condition on one line, with no braces. `ASSERT_TRUE` is a macro that expands into its own control flow. Using it as the bare body of an `if` is what brace-requiring style checks, and some compilers' ambiguous-else diagnostics, probably flag. Braces make the scope explicit and leave the behaviour as it is. I prefer that to rewriting the condition or pulling the assertion out of the branch, because the assertion must still run only in that case.

This is part of a wider warnings cleanup. Elsewhere, a range-for over records binds `const std::string&` instead of copying each element. Other similar unbraced assertion bodies still need a look. No new test is needed. The existing comparison of `contents(csv)` against `reference` should keep passing unchanged.